Today the runtime's tick fires every enabled timer at once, ignoring each timer's own interval. A headless run then drifts from what the Windows front end does. Timers should fire only when their own interval has passed, at most once per wait. Windows and the runtime should agree on which timers run at all.

Right now a Control only stores interval_, and setInterval just assigns it. The runtime's tick() fires every enabled timer of every loaded form with no notion of time. The Win32 side has its own local runs() helper that checks kind, enabled and interval > 0. FormWindow repeats that check inline when a WM_TIMER arrives. So two copies of the rule exist, and the headless path can't express a 250 ms timer versus a 1000 ms one. I'll give each control an elapsed_ counter and an elapse(ms) that returns true once the interval is reached. It keeps the remainder modulo the interval, so it reports one firing per call even if several intervals passed, as Windows coalesces WM_TIMER. tick() becomes advance(ms), which loops over running timers.

Changing the interval or toggling enabled resets elapsed_, the same way SetTimer re-arms. Setting the same interval again must not reset it. A single timerRuns() holds the rule, now including form loaded. FormTimers::sync and the WM_TIMER handler should call it instead of their copies. Callers of tick() need updating. Tests should pin down these cases. A timer fires only when its accumulated ms reaches the interval, and an advance spanning several intervals fires once. Reassigning the interval restarts the count. A disabled timer, a zero-interval timer or a timer on an unloaded form never fires.